The CGI input decoder accepts input that can mean two different things. A `%00` in a query-string name or value decodes to a NUL, so the C string silently names something shorter. A multipart field containing a raw NUL is cut short the same way. A CONTENT_LENGTH such as "3abc", " 3" or "-3" is quietly read as a number (or as zero) instead of being questioned. A multipart text field whose part declares no charset skips the UTF-8 check entirely. Such requests should be refused as malformed, or marked not converted, rather than guessed at.

Today `content_length()` hands CONTENT_LENGTH to `strtol`. That skips leading blanks, stops at the first non-digit and never looks at `*end` afterwards. So " 3" and "3abc" both come out as 3. A negative number, an out-of-range number or something with no digits at all collapses to 0. In `parse_CGI_encoded`, `unescape_url` runs over the name and value in place, so "r%00pc" ends up as the C string "r". In `parse_form_encoded`, the value string may hold an embedded NUL, and once `pool.strndup` copies it everyone downstream sees only the prefix. The same function converts from UTF-8 only when the part announced a charset (`utf8`). A Latin-1 byte in an undeclared part therefore passes through unchecked.

For the length, I want to tell "no header" apart from "bad header". I will keep -1 for absent and return a separate negative sentinel for a declaration that is not plain decimal. A plain decimal means it starts with a digit, `*end` is NUL after parsing, and `errno` is clean. `read_cgi_input` checks for that sentinel once, before any content-type dispatch, so multipart, XML and form bodies are all covered. Requiring a leading digit rejects the blank, a sign and the empty string in one test. Checking `*end` rejects trailing text. Other callers of `content_length()` probably still treat any negative value as "no length". They need a look to confirm the new sentinel doesn't get taken for a real size somewhere.

For NULs in the query string, the check has to happen before `unescape_url`, because afterwards the information is gone. The raw copy from `pool.strdup` is already at hand for both name and value. A scan for '%' followed by "00" is enough, since only that escape yields a zero byte. On a hit, the parse returns CGI_MALFORMED outright instead of dropping the pair. In multipart, the value is still a `std::string` with its real length, so `find('\0')` before the strndup catches it. Making the conversion unconditional means every text field is validated as UTF-8. A failure then gives CGI_NOT_CONVERTED rather than a pass. Because more values can now fail conversion, the parsing-error dump should print `value_unconv` (the escaped form) for a value that failed, not its raw bytes.

A table-driven test should cover each case. It needs %00 in a name and in a value via GET. It needs lengths "3abc", "-3" and " 3" on a POST. It needs a multipart field with an embedded NUL, each of those expecting the malformed result. A Latin-1 multipart field without a charset should expect the not-converted result. A plain POST with CONTENT_LENGTH "3" should still succeed, so that the stricter length check doesn't break the normal path.